The pass that computes the metal bank (six square oscillators) alongside the noise states is slow. For every frame it sums the six squares across the vector lanes, converts the sum to float and scales it, all one frame at a time, and this work sits in the inner loop beside the xorshift and phase advances. I want this path to run faster. The output must stay bit-for-bit the same: every `metals[k]`, every noise state and the final phase must match today's values for any block length up to the pass size, including lengths that are not a multiple of four.

Today `runRecurrences`, when `metals` is non-null, advances the xorshift state and both halves of the bank phase each frame. It then writes `kMetalGain * metalValue(p)`. `metalValue` calls `phase.squareSum()`, a sum across lanes of the ±1 squares, then converts that sum to float and multiplies by `kSixth`. So each frame ends with a horizontal reduction and a scalar conversion. That work ties the otherwise vertical, lane-parallel loop to a serial tail, which is probably where the time goes.

My plan is to split the work in two. The recurrence loop only records, per frame, a lane mask of which squares are up: `low < 0.5` across all four lanes, plus `high < 0.5` masked to its first two lanes, because the other two high lanes are idle. A second loop takes four frames at a time. It transposes and adds their masks with two rounds of pairwise shuffles, which gives four per-frame counts in one vector. It then applies squareSum's arithmetic to all four lanes and does one float conversion, one multiply by `kSixth` and one by `kMetalGain`. The counts are small integers, so the order of addition cannot change them.

Exactness depends on reproducing squareSum and the float products precisely. The mask lanes are −1 where a square is up, so negating the sum gives the up count c. With six squares the sum of ±1 values is c − (6 − c) = 2c − 6. The float side then has to multiply in the same order as before, `kMetalGain * (kSixth * value)`, and not fold the two constants together, since that would change rounding. I still need to check squareSum's definition: that it treats a square as +1 exactly when the phase is strictly below 0.5, and that it ignores the same two high lanes I mask with `kUsed`. If either differs, the results drift. I also considered keeping the per-frame call and hoping the compiler would vectorise it, but the horizontal sum inside `squareSum` prevents that, which is why I am restructuring.

On edge cases: the mask array has `kPass` entries. `kPass` is 32, a whole number of lanes, so padding up to the next multiple of four stays in bounds, as long as callers never pass n above `kPass`. That limit is worth confirming. I fill the padding frames with zero masks so no uninitialised values feed the vector adds, and their results are never stored. The tail store that `whitesOf` already does (a full memcpy when four frames fit, otherwise an element loop stopping before n) becomes a shared `storeBefore` helper used by both paths. n of zero skips both loops.

I also add `#pragma GCC unroll 4` to both recurrence loops. The xorshift chain is serial anyway, and unrolling lets the phase advances and mask writes overlap. The `metals == nullptr` branch keeps its behaviour; only the hint is new.

A test should run `runRecurrences` for every n from 1 to `kPass`, across several starting phases that cross the 0.5 boundary and wrap. It should compare each `metals[k]` bit-exactly against `kMetalGain * metalValue(p)` computed by stepping the phase frame by frame. It should also check that `states` and the returned x match, that the final phase matches, and that nothing is written to `metals` at or beyond index n.